The archive window's list does not lay out well now that it has a sixth column. The window is too narrow at its default size to show every column. When the window is resized, the extra space goes to whichever column is last, so long model names stay cut off. The name column should take the spare width, and every other column should keep a sensible fixed width.

ArchiveWindow currently sizes itself to 760 by 460. It sets fixed widths for columns 0 through 4, with 250 for the name in column 1, and calls setStretchLastSection(true) on the horizontal header. The model probably exposes a column at index 5 now; I still need to check ArchiveListModel's columnCount and headers. If it does, stretch-last-section makes that new column absorb all resizing, and the model name keeps its fixed 250 and truncates. The name is the one field whose length varies a lot, so it is the right column to stretch.

I will drop setStretchLastSection and set column 1 to QHeaderView::Stretch. Column 1 then no longer needs a fixed width. I will give column 5 a width of 160 and trim column 4 from 130 to 120. Because the stretched column takes whatever space is left, the window has to be wider, 820, so the name still gets a usable share at the default size.

One edge case is a narrow window. The stretched section may shrink to the header's minimum section size while the fixed columns keep their widths, so the view should scroll horizontally rather than squeeze them. A test should open the window at its default size and check two things: column 1 is in Stretch mode, and columns 0, 2, 3, 4 and 5 keep their configured widths after a resize.